Our handling of notebooks shared with the Windows program is wrong in several ways. If any string in a notebook is not valid UTF-8, every string is decoded as Windows-1252, so a note written here in UTF-8 appears as garbage such as "Ã©". Saving a string Windows-1252 cannot hold silently turns the whole file into UTF-8, which the Windows program then misreads. Sort by title orders by our UTF-8 bytes, not the bytes the Windows program sorts by. The password is compared in a code page that can differ from the one the notes show. A mixed notebook should show every string correctly and keep its bytes. Nothing should change code page unless the user asks.

Today the reader asks for the password and compares it at once. It decides on UTF-8 only from whether the stored password is valid UTF-8. As it reads each note it clears m_allUtf8 as soon as any title or text fails to be valid UTF-8. DecodeWindows1252 then converts every non-ASCII field of every note from Windows-1252. The decision is all or nothing. A notebook started here in UTF-8 and later extended on Windows gets its UTF-8 notes decoded a second time, so "é" comes out as "Ã©". The old test even asserted that result. On the write side, ChooseEncoding quietly picks UTF-8 whenever any string fails FitsWindows1252. One typed Omega therefore rewrites the whole file in a form the Windows program shows as mojibake.

The decision has to be made per string. When the reader reads a record, each title and text should be tagged with the code page it was stored in: UTF-8 if it is valid UTF-8, Windows-1252 otherwise. It should be shown decoded, and a string nobody edits should be written back with its original bytes. The notebook itself is Windows-1252 if any field, or the stored password, is not valid UTF-8. Edited and new strings take the notebook's code page. Setting a title to the value it already has must not count as an edit, otherwise the original UTF-8 bytes would be lost for no reason.

The password has to follow the notes rather than its own bytes. The Windows program compares bytes. If the stored password happens to be "été" in UTF-8 but the notes are Windows-1252, the user sees and types "Ã©tÃ©". So I split the check in two. AskPassword reads, deciphers and records the entered and stored values before the notes are read. CheckPassword runs afterwards, once the notebook's encoding is known. It converts the typed text to Windows-1252 only when the notebook is in that code page.

Sorting should reproduce the order the Windows program produces from its stored bytes. CompareTitles now takes each title's code page. A Windows-1252 title is walked code point by code point, and each code point is mapped back to its stored byte. A code point that has no Windows-1252 byte sorts after every byte. ASCII bytes are still folded with FoldCase. The stored byte of a decoded character is not folded. In a mixed notebook a UTF-8 title sorts by its own UTF-8 bytes. This puts 0x80 to 0x9F after Z and before the no-break space.

For writing I drop ChooseEncoding and any automatic switch. FindUnstorable reports the first note, or the password with a null holder, that the current code page cannot hold. A save that hits such a string fails with "ERROR: Could not write file." and leaves the file untouched, instead of writing question marks. The only way to change code page is an explicit ChangeEncoding. It marks the book modified and asks for everything, the password included, to be recoded on the next save. SetEncoding is kept for the reader and does not recode. The dialogs that call the writer probably need a look so they offer the switch.

The tests should pin down several things. Every byte from 1 to 255 must round-trip, including the five bytes Windows leaves unassigned, which should read as the C1 controls of the same value. A mixed notebook must show both forms identically and save byte for byte. After an edit, only the edited and new strings should change code page. Sort order must be checked over all high bytes given in scrambled order. The password must be accepted or refused correctly for both kinds of notebook. Finally, a save must be refused until the user switches code page, and switching there and back must restore the original file.